When the Orvo's MIDI input or output port disappears mid-operation (cable pulled, unit switched off), a firmware update or program transfer keeps waiting for an answer that cannot come. The editor should notice the lost port on its regular port rescan and end the waiting operation at once, telling the user.

Shell::FollowPorts runs on the regular port check. It rescans through link_->RescanPorts and then gathers the port notes, but it never passes anything to the plugin. A firmware update that is erasing, or a transfer waiting for a reply, therefore hangs until some timeout, or indefinitely. I will record whether the UnitInput and Output roles are open before the rescan and compare with the state after it. Only a role that was open and is now closed counts as lost. A port that was never open is not a loss, and neither is a port that comes back.

When either role is lost I tell the plugin through a new hook on the plugin interface. The core gets a default that does nothing. OrvoEditor overrides it, takes PluginLock, and forwards to its program transfers, which can then break off a running firmware update with a clear box. I check plugin_ for null first. Test stubs of the interface need an empty override. The tests should check three things: a loss during the erase ends the update with the "went away" box, a unit that comes back later resumes nothing, and a loss with no update running shows no box.